The scan benchmark still drives its fetcher through the Qt-based internet layer. The rest of the tests and benches now run on the curl-backed layer, so the scan timings no longer measure the stack the fetcher really uses. The scan bench should fetch through that layer. Its curl baseline timing should come from the one shared helper the other benches use, not from a private copy.

The scan benchmark builds a ScanRig that holds a QtInternet member, next to the busy pointer, event pump and fakes. It also carries its own local curlMs. That helper starts the curl program through QProcess and spins a QEventLoop until curl finishes, because the server may answer from the same thread. It returns curl's reported time_total in milliseconds, or -1 on a failed exit. The readurl bench, the monitor rigs and the CNetGet tests are switching their members and includes from QtInternet to CurlInternet. The read bench gets a readurl_vs_curl benchmark that calls curlMs through a shared curl_timing header. Keeping a duplicate in this file would leave two timing paths that could drift apart.

So I swap the member to CurlInternet and the include to platform/curl_internet.h. I add curl_timing.h and delete the local curlMs. The remaining callers should resolve to the shared version with the same signature and the -1 failure convention, but I still need to check that its declaration matches. I also need to check that CurlInternet default-constructs like QtInternet did, since ScanRig gives it no timeouts. The QProcess and QEventLoop includes may now be unused here, so they need a look. bestOf is unchanged. Building and running the scan bench, including the in-thread serving case, is the test that matters: curl must still get answers while its wait loop runs.